Today the shell opens the main window inside its start-up routine, and command handling is spread out. The shell owns a host and a dispatcher. The bridge looks up command rows, size limits and argument readers on its own. Automation calls the new_window command directly with a hand-built Call. I want command lookup, argument bounds, reading and running behind one place the shell owns. I also want start-up to stop opening the main window, so that construction and the first window can be handled separately.

Right now the Shell constructor builds host_ from itself and the pool, then builds dispatcher_ from host_. Shell::start loads window states and sets the default icon. It then builds the main WindowRequest and calls build_window, failing start if that returns an error. The bridge's route decides whether a name is a facility (it holds a colon) or a command row from find_command. It rejects unknown names with command_not_found and applies refusal_for against the size member. It calls the free read_arguments and dispatches through shell.dispatcher(). Automation reaches for new_window(shell->host_, Call{"new_window", ...}), which ties it to the host's internals. The same knowledge is repeated in three places.

I'll remove host_ and dispatcher_ from the Shell initializer and go through shell.commands() instead: refusal, read_arguments, run, and open_further_window for automation. Start stops at returning the shell. The main window moves into a new open_main_window that returns build_window's error string, so the caller probably has to call it after start and handle a non-empty result. In route, a missing size now passes 0 to refusal, so an unknown name is still refused first and a known one falls through to the missing-argument error. Tests should pin down that ordering, the oversize refusal for both plain and facility names, and that automation still gets a fresh window when main has no view to give.